The check that a posted row is valid is looser than the rules for typed figures elsewhere. A share such as "1/2x" or "1/2/3" gets through, and an amount with too many digits is not refused. Rows typed by hand and rows from statements, packages and files should meet the same rules as any typed figure, with messages that name the field.

Today ValidateRow tests the share with the unanchored regex "\d/\d", so any text that contains digit/digit somewhere passes. ShareProblem then blocks a minus sign and compares the first captured numerator and denominator as digit strings. Trailing or leading junk and extra slashes still slip through. AmountProblem refuses only negative amounts and fractions of a kopeck, with its own wording, and has no limit on the number of digits a file can keep. The cause is a second, hand-made rule set next to the shared reader of typed figures.

I will drop the regexes, CompareDigits and ShareProblem. The amount gets rendered with tv::MoneyEditText and read back through Money::readTyped at two places, and tv::TypedProblem words the fault. The share must be read as a whole as N/M of digits with 1 <= N <= M. I'll expose RowAmountField and ShareField so the editors use the same field names and places. Tests should check that "1/2x", "2/1", "0/3", "1/0" and "-1/2" are refused, that "3/3" passes, and that negative, sub-kopeck and over-long amounts are refused with «Начислено» or «Оплачено» named.